Replay spends time turning every matched event into a readable string, even though that text is only used when a replay diverges from its recording. Most replays never diverge, so the decoding is wasted. Matched events should be described only when a difference is actually reported.

Today `matched` builds a full "frame N, event M: …" string with `describeEvent` for each event that matches. It pushes that string onto `state.recent` and trims the deque to `ReplayContextEvents`. `noteDifference` then just copies those strings into `difference.before`. So every matched event in every replay pays for formatting, and nearly all of those strings are dropped without being read. I'll make `recent` hold the raw pieces instead: the host frame, the 1-based place in the frame (`state.next + 1`), and a copy of the captured event. `noteDifference` then formats them, oldest first, when a difference is recorded. Copying the event is likely cheaper than decoding it, but that depends on what a `CapturedEvent` holds, so it still needs a look.

The text has to come out identical, including the 1-based event number. The frame number is taken at match time, not at difference time, which matters when the context spans frames. A test should cause a divergence after more than `ReplayContextEvents` matches across a frame boundary. It should check that `before` holds exactly the last matched events, in order, with the same wording as before.